The test suite carries four separate temporary-folder helpers: one in the settings tests, one in the CSV dump tests, one in the shared record fixture and one in the CLI test support. They differ in small but real ways. Some build the name from the process id alone, so two folders alive in one process share a path. Some can throw from their destructor. Only the CLI one restores permissions before deleting. I want a single shared helper that every test uses, so that all tests get unique, reliably cleaned-up folders and any fix lands once.

Today each copy makes its folder differently. The settings test's TempDir takes a name and joins it with ::getpid(), wipes any old folder, creates it, and calls fs::remove_all without an error_code in its destructor, so a failed cleanup can throw out of a destructor. The CSV test's copy uses only "tarnwick-csv-" plus the pid, so two instances alive at once get the same path, and whichever is destroyed first wipes the other's files. The record fixture loops over std::random_device names until create_directory succeeds. The CLI helper uses mkdtemp, and before removal it adds owner_all permissions, presumably because some CLI tests lock folders down for the unprivileged runs. Only the fixture and CLI versions delete copying and offer operator/.

I plan to move one version into a shared test-support header that all four include. It needs to be the strictest of the set: unique per instance, not just per process, with a non-throwing destructor and permission restore before remove_all. It also needs copying deleted and both path() and operator/, because the CLI and fixture callers use the slash form. Each old class then becomes a using alias, so call sites keep the name TempDir. The settings tests lose their name argument ("read", "find", "large"). It only existed to keep folders apart within one process, and per-instance uniqueness already does that.

The CLI .cpp loses its constructor and destructor bodies. Its includes for mkdtemp and runtime_error still need a look. The shared header has to be reachable by relative path from each test folder, and the build may need to know about it. Any test of the helper should pin down that two live instances get different paths, that the folder is gone after destruction even if a test stripped its permissions, and that destruction never throws.